Two places handle a refused commit-retaining the same way: the unit-of-work code and the script runner. When the engine refuses, each rolls back (retaining) and then rethrows, but each has its own copy of that logic. The copies can drift apart. One of them already has no comment saying why the inner rollback failure is ignored. We want a single shared behaviour that both places use, so that a refused commit never leaves writes pending for the next commit to take along.

Right now the unit-of-work file has a private helper in its anonymous namespace, commitOrRollBack. It calls commitRetaining. If that throws an FbError, it tries rollbackRetaining, swallows any FbError from the rollback, and rethrows the original refusal. CommitOrUndo calls it after the work succeeds. RunScript carries an inline copy of the same try/catch nest around the commitRetaining that follows query.exec(). That copy has an empty inner catch with no explanation. The logic is the same but is written twice, and the script runner cannot reach the helper because it is file-local.

I'll move the helper out of the anonymous namespace as a public CommitRetainingOrRollBack, declared in the UnitOfWork header with a comment. CommitOrUndo will call it, and RunScript will include the header and call it too. Behaviour should not change: the refusal is still rethrown, so CommitOrUndo's catch still fills in the error and RunScript still reports the statement through fail(). A test should pin three things. A refused commit leaves no pending writes afterwards. The original error, not a rollback error, propagates. A rollback that also fails still rethrows the commit's refusal.